RPC methods whose bodies wait on a remote host currently run on the same job threads that serve appliances' datagrams. A few slow calls can tie those threads up. Such calls should be kept off those threads and limited in number. Any call beyond the limit should be refused at once with a "busy" reply rather than queued.

Right now TakeRequests wraps every request in an RpcRequestProcessingJob and always submits it through PluginHostInterface::addJob. A method that blocks on a remote server therefore occupies a general thread for as long as it waits. I want a method to declare itself blocking. Its calls then go to addBlockingJob, and the server keeps an atomic count with a bound of 8 by default. I have the job choose its own queue, because the job holds the server and the request it needs to look up the method. If no place is left, the job is marked busy and goes to the normal queue. There the method gives its busy reply instead of running its body. I prefer this to an unbounded blocking queue, where calls could pile up with no limit.

The place must be given back exactly once. That happens right after execute, so the caller's next call can get it, and again in the destructor for a job that never ran. A flag cleared with std::exchange guards against giving it back twice. A test should pin down three things: the ninth concurrent blocking call gets the busy reply, the place is released even when the job is destroyed without running, and non-blocking methods still go through addJob.